When a volume file is read in a helper child process and that child dies mid-read, the parent's acknowledgement write to the dead child can raise SIGPIPE and kill the whole application. Instead, the parent should see an ordinary failed write and treat that read as failed. A crashing reader must not take the host process down with it.

In readInChild the parent makes two pipes. The child sends data up fds, and the parent answers on ack. Inside the fetch callback the parent copies voxels out of the child with copyFromChild, then writes a one-byte 'C' or 'S' reply to ack[1] with ::write. If the child has already exited, or crashed while parsing a bad file, the read end of ack is gone. The write then raises SIGPIPE, whose default action ends the parent. I could ignore SIGPIPE for the whole process, but that is a global side effect on a library caller. I could block it around each write, but that is fiddly per thread. The more local fix is to make ack a Unix socketpair with SOCK_CLOEXEC, which keeps the close-on-exec behaviour of pipe2. Then the reply is sent with send(..., MSG_NOSIGNAL), which fails with EPIPE and no signal. The existing "== 1 && copied" check already turns a failed reply into a failed fetch.

The child's end of ack probably still reads with plain read, and that works on a socket, but it is worth a look. A test should kill the child between replies and check that the parent survives and reports a failed read.